Logging is too expensive when a LogFile path is set. Every log entry converts the stored UTF‑16 path to UTF‑8 again. It builds a fresh line string each time, and it renders control characters into an intermediate UTF‑16 string before encoding to code page 932. With logging on, every send and receive pays for these allocations. The log output must stay byte-for-byte the same, and an oversized entry must not pin memory afterwards.

Right now WriteLog builds a new std::string from the timestamp for each entry. For both prefix and text, it calls text_render::RenderControlChars, which gives a temporary u16string, and passes that to platform::cp932::encodeAppend. Then it calls platform::toUtf8(m_logPath) to get the path for appendLine. The path changes only when put_LogFile or Load sets it, so I convert it once in a setLogPath helper. It computes the UTF‑8 bytes first and then assigns both m_logPath and m_logPathBytes, so a throwing conversion leaves the old pair consistent. Both setters have to go through it. For the text, I fold rendering and encoding into one pass, AppendRenderedAsCodePage932 in text_render, so no intermediate u16string is needed. The line buffer becomes a member, m_logLine, which is reused with assign so its capacity carries over.

Keeping the buffer has a cost: one huge entry would hold its memory for the life of the control. So after writing, outside the try block, I swap m_logLine with an empty string once its capacity exceeds 64 KiB. That runs on the catch path too, and it cannot throw, which matters because WriteLog is noexcept. The test must pin that the one-pass form equals cp932::encode(RenderControlChars(...)). It should check every single UTF‑16 unit, including lone surrogates and NUL, and appending after existing bytes. It should also check random mixes of printable ASCII runs, control characters and arbitrary units.